A message box with short text comes out too narrow for its caption, so the title gets cut off beside the title bar's icon and buttons. Boxes should be at least as wide as the caption needs. Tests should also be able to show a box offscreen, save a picture of it, and learn its size, so this can be checked.

The layer builds message boxes through BuildMessageBox in the message box code, and today the test driver has no way to see the result without going through the recorded, scripted answering path. That path answers the call but never lays out the widget. To pin down the width problem I need the real widget as the layer would show it. So I'm adding a static on TestDriver that takes a MessageBoxCall and an optional PNG path. It calls EnsureApplication, builds the box from the call's owner, text, caption and type, shows it, and runs processEvents so the layout settles. It saves grab() as PNG when a path is given, reads the size from frameGeometry(), hides the box, and returns that size as a CSize.

I use the frame geometry and not the client size because the caption lives in the title bar, so the frame is the width that counts. The header declares the path as defaulting to nullptr. The test runs a few Latin and Korean captions, including a long one, on short text. For each it expects the width to be at least the caption's measured text extent plus 100, which is roughly the icon and title buttons. The width fix itself in BuildMessageBox still needs a look.